The journal writer can only append records, so rewriting the waiting file in place (for example, compacting it) has to be done outside the writer and can race with appends still queued in it. The writer should accept a whole-file replacement among its appends, so that after a flush the file holds exactly the last replacement followed by everything appended after it.

Today the writer keeps pending_ records, writes them on its thread, and flush() waits until syncedBytes_ reaches appendedBytes_. Nothing lets a caller swap the whole file. I'm adding replace(): under the lock it moves pending_ into beforeReplacement_ and stores the new contents. The thread first writes those earlier records to the old file, so that file is still whole if the swap fails, then calls replaceFileContents and reopens the descriptor for appending. Since the new file stands for everything appended before it, syncedBytes_ can jump to writtenBytes_.

flush() also has to wait for replacements it has seen, which needs a counter pair, replaceAsked_ and replaceDone_. Both wait predicates must wake on a pending replacement, and fail() must drop it. The test mixes appends and replacements from a fixed seed, flushes at random points, compares the file with the expected text, and checks that no stray temp files are left in the directory.